Every source file in the recording code declares its own static logger bound to the "quillo/recording" module string, under a different local name in each file. The recording code should have one shared way of logging to that module, so the module name lives in one place and cannot drift between files.

Right now UsbDeviceMonitor includes ModuleLog.h and creates a file-static ModuleLog called usbLog with "quillo/recording". The microphone source, the level reporter, the AVI controller and AviRepair each do the same under microphoneLog, levelLog, ctrlLog and repairLog. These are all the same logger in effect, but the string is repeated. A typo in one copy would quietly send messages to another module, and renaming the module would mean editing every file. So the shared logger belongs in a header, RecordingLog.h, that exposes one recordingLog. Each file then calls recordingLog with the same LogSystem levels and format strings it uses today.

In this file the only call site is the notice in the constructor, logged when the udev monitor cannot be set up. Its level and text stay as they are. Every file that defines its own static logger has to move to the shared one; I still need to grep for any leftover "quillo/recording" literals. The other thing to get right is that the header has a single definition of recordingLog that the whole build links against, not a new copy per file. A test, or just a run, should confirm that messages from these files still appear under the recording module with the same text.